The command-line tool's lock-folder check reports on a different folder than the library actually uses. It looks under XDG_RUNTIME_DIR or a per-user /tmp folder, but the library uses one machine-wide folder. The tool should check the real folder so its diagnosis is correct.

Right now the platform code's LockFolder reads MVDB_LOCK_DIR and falls back to the machine-wide /tmp/mvdb-locks, flagging that case as machineWide. The tool's LockFolderProblem keeps its own copy of the rule, and that copy has gone stale. It tries MVDB_LOCK_DIR, then $XDG_RUNTIME_DIR/mvdb, then /tmp/mvdb-<uid>, while its comment claims this is the library's order. Patching the tool's copy alone would let the two drift apart again. Instead I want one definition of the variable name and the fallback folder that both sides include. I'll make it a small inline function of the variable's value rather than of the environment. That way it can be tested without setting process variables, and the library can still compute machineWide itself.

An empty value must count as unset, just as both sides do today. The tool's OpenForReading sets the variable by its literal name, so it should use the shared constant too. The header probably needs <string>, which I should check. Tests should pin three cases: nullptr and "" both give /tmp/mvdb-locks, and a non-empty value comes back unchanged. They should also check that the tool's error message names the folder the library uses.